The VBI capture source keeps its own private routine for turning a wide file path into UTF-8 text for its debug trace. Other parts of the project do the same thing separately: the dump-file teletext log, the HRESULT text helpers and the tests. Each has its own copy, with its own code page and its own handling of failures. We want every wide-to-narrow conversion to go through one shared helper, so the messages behave the same everywhere and the code is maintained in one place.

Right now CVbiCaptureSource::OpenFile traces two failures. One is when _wfopen cannot open the path. The other is when ttx::tools::OpenFieldSource rejects the bytes and the code falls back to MakeBlankFieldSource. Both traces pass the path through a file-local Narrow in an anonymous namespace. That function calls WideCharToMultiByte with CP_UTF8, sizes the buffer from the null-terminated length, returns an empty string when the size is not positive, and trims the terminator. The dump-file code has a near copy that uses CP_ACP. HResultText has Utf8FromWide and WideFromUtf8, and a test even keeps a lossy char-cast Narrow.

The shared TextConversion header provides ttx::Narrow, which takes an optional code page. This trace has always written UTF-8, so I pass CP_UTF8 explicitly instead of taking the default. The dump-file log calls it without a code page, which probably keeps its old ANSI behaviour, but I should check that the default really is CP_ACP. With the call sites switched, I delete the anonymous namespace entirely, because Narrow was the only thing in it. Nothing changes about fallback: opening still falls back to a blank field source on either failure.

Edge cases to keep: an empty path, and a path with characters outside the target code page. The old helper returned "" whenever conversion failed, and the trace should still print something rather than crash. A test for ttx::Narrow should pin down several things: an empty input gives an empty result, non-ASCII text round-trips through UTF-8, the explicit code page argument is honoured, and the output has no trailing null.